When one of the preview or settings checks in this screensaver test harness fails partway through, the harness reports the failure and returns, but the screensaver process it launched keeps running. A failed run therefore leaves a stray screensaver behind, possibly with a dialog or a child window still up. That can hold files open, pile up across repeated runs and disturb later checks. Any failure after the screensaver has started should also end that process, so a failed check leaves nothing behind, the same as a passing one.

The harness starts the screensaver with `start`, which fills a `PROCESS_INFORMATION`. Then it drives the screensaver in one of two modes. In `preview` it waits with `pumpUntil` for a visible child that `covers` the parent's client area. It then waits for a frame rate (" tri)") in the child's title, resizes the parent, destroys it, and expects `exitStatus` to report an ending. In `settings` it finds the "Vorticel Settings" dialog, checks the controls, presses OK and waits for an exit. Every failure past the start goes straight to `fail(why)`. That reports the failure but does nothing to the child process, so the screensaver outlives the harness.

The cleanest fix is one helper, `abandon(process, why)`, that calls `TerminateProcess` on `process.hProcess` and then returns `fail(why)`. Each post-start failure in both modes then uses it. I prefer this to putting the termination inside `fail` itself. `fail` is also used where no process exists yet, such as "cannot start the screensaver", and it has no handle to work with. An RAII guard around `PROCESS_INFORMATION` would also work. But it would have to tell a normal exit apart from an abandoned one, and that adds more than this small harness needs. I use exit code 2 for `TerminateProcess`, so a killed screensaver is clearly not a normal 0.

There are a few edge cases. Some timeouts come after the harness has already asked the process to end. In preview that is after `DestroyWindow(parent)`, and in settings it is after OK is sent. If `exitStatus` fails there, the process is probably stuck, so terminating it is exactly right. If it ended in the meantime, `TerminateProcess` simply fails, and its result is ignored because the error being reported is the one that matters. The termination is not waited for here. Waiting would delay the harness on a process that is already broken. Handle closing is unchanged, and whether `exitStatus` or anything else closes `hProcess` and `hThread` still needs a look. The start failure keeps plain `fail`, since no process exists at that point.

A test should force each failure path and then confirm that no screensaver process remains. One way is a screensaver build that never shows the frame-rate title. Another is a settings dialog with a control removed. The failure message and nonzero return should stay the same as before. On the passing path nothing is terminated, and the status printed by "ended" or "exit" still comes from the screensaver's own exit.